When a transfer reports what went wrong, the entries say what failed but not why. A symbol that is not copied over an original that could not be backed up appears only as "source -> target". A kept original reads only "nicht gesichert, bleibt im Normstamm". The user cannot tell a full disk from a name conflict, or see that a copy was held back on purpose to protect an unsaved original. Every such entry should carry its reason in brackets, so the error list can be acted on without digging through the station.

Today `NotBackedUp()` returns one fixed string, "nicht gesichert, bleibt im Normstamm", whatever went wrong. A failed copy is listed in `FailedCopies` as just "source -> target". In the fault test where the backup of SYM01.ASC fails, the original stays and the new symbol is not written over it. The list entry looks like any other failed copy, although the real cause is that the original there is not backed up. I want `NotBackedUp` to take the cause and put it in brackets. I also want a copy that is skipped for this reason to say "(das Original dort ist nicht gesichert)".

The causes probably come from a shared failure-reason helper that turns platform error codes into German text. `kErrorDiskFull` should read "Datenträger voll". A folder lying where the backup should go gets its own wording. I am keeping the bracketed form instead of a separate field in each entry, because the UI already joins these strings into the "Fehlerliste" box. One string per entry keeps that path unchanged.

The ARGV.DAT fault test needs more than new text. It currently injects a disk-full failure on the copy of NORM\SYM02.ASC, so that a failed copy sits in the result before the ARGV error. A project with a file that was not copied is now treated as incomplete, and ARGV.DAT is not written for it; the UI test's "ARGV.DAT nicht geschrieben" entry shows this for a failed page. So a failed copy there would probably stop the run from reaching the ARGV write. I will move the injected failure to the backup copy into SIASC\ALT01.ASC instead. That still leaves an earlier failure in the result, which the test checks survives into the `TransferError`. Now it shows up in `KeptOriginals` as C:\EPLAN5\NS\ALT01.ASC with its flag false and the text "nicht gesichert, bleibt im Normstamm (Datenträger voll)".

The tests should pin down the exact bracketed text for both kinds of entry. They should check that the earlier failure survives in the result when a `TransferError` ends the run, and that ARGV.DAT keeps its old contents "ALT\r\n". The UI tests with their counts and box texts also need to follow the new wording.